When the app inspects the port's checkout (branch, commit, dirty count, upstream, ahead/behind, and the optional fetch), it runs git inside that checkout, and git honours whatever the checkout's own configuration says. That configuration can name programs for git to launch during what should be plain read-only queries or a fetch, so our status panel can end up running things the repository chose. Every git call we make into the checkout should ignore such program-naming settings. Separately, submodules with local edits should not inflate the dirty count.

Today `git(dir, args)` builds `-C <dir>` plus the caller's arguments and runs git with only `GIT_TERMINAL_PROMPT=0` added to the environment. `fetch` does the same with `GIT_SSH_COMMAND` pinned to a batch-mode ssh. Neither touches configuration, so any key in the checkout's config that names a program is still live for rev-parse, log, status, rev-list and fetch. Pinning `GIT_SSH_COMMAND` covers only one such key; the others stay open, and fetch can still pick an upload-pack program from config.

The fix has to come from the command line, because `-c key=value` options placed before `-C` override the repository's own config. I want a helper in `core/git.h`, `git_guard(dir)`, that returns the `-c` arguments blanking whichever program-naming keys the repository actually sets, plus `git_env()` for the environment we always pass. `git` gains a `guard` parameter that is put in front of `-C`. Its default is `git_guard()` with no directory, so callers elsewhere get the generic guard without having to pass anything. The other routes into git need the same treatment. `pull_command` and the install script go through a shell, so they need a shell-side `guarded_git` function from the same header rather than an argument vector.

In `sources` the order matters. The first call, `rev-parse --is-inside-work-tree`, runs with the default guard because there may not be a repository yet. Only once that returns "true" do I compute `git_guard(dir)` one time and capture it in `q`, so the key list is not rebuilt for each of the eight or so queries. `fetch` receives that same guard and puts it before `-C`. After `--quiet` it adds `kGitUploadPack`, which probably forces the upload-pack program, and then `--` and the remote. `fetch` takes its environment from `git_env()` plus the existing `GIT_SSH_COMMAND`, so the terminal-prompt setting presumably still comes through `git_env()`. That needs a check.

I also add `--ignore-submodules=dirty` to the porcelain status. A submodule with edits inside it would otherwise count as a modified line. It could also make status go into submodule working trees, where our blanked keys may not reach. Other files wait for checks: the install script passes `kGitUploadPack` to clone before the `--`, and `git_guard(dir)` has to cope with a directory whose config it cannot read. When it cannot read the config it should probably fall back to the generic guard, not to an empty list.

A guard that is too wide is an edge case too. Blanking a key the repository never sets should be harmless, and blanking an inherited global key like `core.pager` is fine since our output is piped. Which keys count as program-naming is something I have to pin down in one place, in `core/git.h`, so the C++ side and the shell function agree.

Tests should pin the argument order: guard entries come first, then `-C <dir>`, then the subcommand. For fetch the order is guard, `-C`, `fetch --quiet`, the upload-pack option, `--`, remote. They should also check that status carries `--ignore-submodules=dirty`. An end-to-end test is the strongest. It would create a temp repository whose config names a script that writes a marker file, call `sources(dir, false)`, and assert that the marker never appears while branch, commit and dirty are still reported correctly.